When a file cannot be opened, the message only says "Error while opening file". The user cannot tell a folder from a permission problem or an overlong name. The message should carry the system's reason, such as "Is a directory" or "Permission denied". Likewise, failing to open an output file should say why it failed.

Today OpenErrorText maps ENOENT to "no such file or directory" and the unknown-format codes (demuxer or protocol not found, EILSEQ) to "Unknown format". Every other code falls into the default branch and gets the bare "Error while opening file". So EISDIR, EACCES and ENAMETOOLONG all read the same. The fix is in that default branch: append the reason. For codes that are negated errno values (negative and above -4096), I use strerror(-code) so the wording matches the system's, for example "Is a directory". For anything else, such as FFmpeg's own tagged codes, I fall back to ff::errorText. I return straight from the default branch instead of going through the fmt path, because that path expects exactly one "%s" and keeps percent signs in the name as plain text. The output open in TCustomFFmpeg::OpenOutput needs the same treatment, so its "Could not open" message gets the error text too.

The table tests should pin EISDIR, EACCES and ENAMETOOLONG to their exact strings. I drop the -1 case because its text now depends on strerror(1). The bad-input probe test for a folder should expect ": Is a directory".